The launcher reads a side file named after its executable, but on Windows the open accepts anything CreateFileA returns. A device name such as CON, or a pipe, is opened and then read as settings, so the launcher can wait on it. Only ordinary disk files should count as a side file. The new check of who else could write the side file also needs a Windows answer.

Today openFile on Windows calls CreateFileA and returns its handle whenever it is valid. Per the interface comment, a directory already fails to open. A device or a pipe does not fail, and it then reaches fileSize and readFileAt as if it were a disk file. The POSIX side is moving to refuse anything that is not S_ISREG. To match it, I ask the opened handle what it is with GetFileType and keep it only when the answer is FILE_TYPE_DISK. Otherwise I close the handle so it does not leak and return kNoFile. I test the handle and not the path because names like CON only reveal what they are once opened.

The shared header now declares writableByOthers, so this file must define it or the link fails. On Windows, who may write a file is a matter of its access list, which normally follows the folder's, so I return an empty string and check nothing. This matches the CReadOnlyFile comment that only POSIX systems check. A test should pin down three things: opening CON or a named pipe yields kNoFile, a regular file still opens and reads, and writableByOthers returns empty here.